The address book window mishandles two situations. A contact whose stored name is very long, such as ten thousand characters, should appear whole in the group's contact list and in the edit form. Saving it without changes should keep the name intact and raise no message. A fresh new contact afterwards should still get the form's usual length limit. Separately, when another program holds the book's database locked, opening the window should show one clear message saying another program is using the book, and should not open the window. No data may be lost.

The name field in the edit form, Text1, has a maximum length. When a stored name is longer than that limit, the form probably cuts it short on load. An unchanged save through Command4 would then either write a shortened name back or trip the length validation, and the user sees a message they did nothing to cause. The data came from the store, so the form has to accept whatever the store holds. The cleanest fix is to widen the limit only while editing a record whose name already exceeds it, rather than raising the limit for everyone. Then Command9 must restore the form's own limit for the next new contact, so the override does not stick to the widget.

The locked-book case is a different failure. If another connection holds an exclusive lock, opening or reading the database probably fails partway through. The window might open empty or half-filled, or fail without a message. I want BVYX::showFor to detect this and show a single message box that names the cause: another program is using the book. It should then return nullptr instead of a window. It must not attempt anything destructive such as recreating the schema, because the book is intact and only busy.

Edge cases: the long name is all CJK, so it also has to sort correctly within the Work group, ahead of bob. The lock is taken in exclusive locking mode with a DELETE journal and an uncommitted delete, so even reads are blocked. Once the other program rolls back, the book must open normally with its counts unchanged.

The tests should check five things. The long name appears in Grid2 and in Text1 exactly as stored. An unchanged save produces no boxes and leaves exactly one matching contact in the store. The limit returns for a new contact. Under the lock, showFor returns nullptr with exactly one box mentioning 其他程式. After the locking connection is removed, reopening shows the count in row 2 of Grid1 still at 2.